When a run is killed outright mid-write (SIGKILL, or a second stop signal), the hidden temporary files it was writing stay beside its outputs for good. The next run that uses the same outputs should clear them out. It must not touch the temporaries of any live process, or files that belong to other outputs.

Outputs are written through a hidden ".{name}.{pid}-{n}.tmp" file beside the target, or beside a link's target, and then committed. A graceful stop cleans these up, but a hard kill leaves them. Nothing at startup removes them. The pid in the name is enough to tell an orphan from one in use: if no live process has that pid, the file is stale. So I'll have a base helper, remove_stale_output_temps(path, numbered), do the matching and removal. It follows final links and, when numbered is set, also matches "{path}.N" for the state-dump snapshots. In the program layer I'll declare remove_stale_temporaries(Args) next to output_path_clash and call it right after install_logger, so it can log a DEBUG "stale temporary files removed" event with path and count.

It should cover the outputs this run actually names: the --output log unless it is stdout, --timing, --report, --dump-state with numbered set, and the scheduler record path when --record is given. I'm sweeping per output rather than removing every *.tmp in the directory, because other programs' files must stay. Tests need to pin down a few things: a dead pid's files are removed, while those of live pids and of this process are kept. Malformed counters or snapshot numbers stay, as do names without the leading dot and other stems. Snapshots are removed only when numbered is set. Link targets are handled. There should also be an end-to-end run that has stale files for every output present at start.